Every board on the flashing station gets the identical image today. The station should write per-board fields, such as a unique serial number, text and a CRC, into each board's copy. Serial numbers should come from a counter kept in the records store, and no number should go to two boards.

RunSettings is what the command-line options fill in. It carries the job, the records store and the station name, but nothing that describes per-board content, so the parsers for the new --stamp and --stamp-counter options have nowhere to put what they parse. I am adding three things: an optional StampRecipe, which stays empty unless --stamp is given, and the counter's name together with its FROM and TO bounds as plain fields, defaulting to an empty name and zero. I keep these as separate fields rather than folding the counter into the recipe, because the recipe parser only knows the fields it writes. The counter is checked in a different place, where RunFlash defines it in the store. The header has to include the recipe's header.

The option parser already rejects a counter whose TO is below its FROM. RunFlash still has to reject a recipe that needs serial numbers when no counter has been given, and it has to check the recipe against the image before any board is flashed. Other parts also need changes: FlashOptions probably needs matching members, Station::Settings needs them too, and opening the records store has to happen whenever a recipe is given. Tests should cover the parse results: the name and both bounds, a bad shape, TO less than FROM, a recipe with a MAC field being refused, and a missing counter producing a usage error.